The web server benchmark only times /api/v1/status and /metrics with the single polled device, so it says nothing about what a full plant costs. The web service now serves several devices, with per-device counters, yields and snapshots, so /metrics grows with the plant and /api/v1/devices lists every device. I want the benchmark to also time /metrics and /api/v1/devices for a plant of 32 devices, one client at a time, and to report their median, p99 and body size. It should also emit results that can be tracked from run to run, so a slowdown that scales with plant size gets noticed.

Today the benchmark measures the latency of /api/v1/status and /metrics for one client on a kept-alive connection. It then runs the poll cycle against the simulator, quiet and under loopback load, and reports the CPU cost. Every measurement sees one device, the one the simulator polls. The web service now builds a plant snapshot that walks servedDevices() and keeps counters and yield per device id. The answers that scale with the device count are exactly the ones nobody measures, so a plant-sized regression would go unseen.

To get a plant without 32 simulators, I can feed the station bus directly. After the load run the bus holds a real last cycle from the polled device. I take that CycleReport as a model. I publish a device list of 32 DeviceInfo entries with ids "001" to "032", names "INV-" plus the id, addresses 1 to 32, protocol 2, the model's rating, all enabled. Then I publish a copy of the model for each device with deviceId, deviceName and address rewritten. Because the copies keep all the model's parameters, each device's block in /metrics is as big as a real one. That matters more than varied values. This is cheaper and more repeatable than driving a simulated multi-drop line, and it isolates web cost from serial timing. I do it after the load run and before station.stop(), so the earlier figures stay single-device and comparable with past runs.

Latency reuses latencies() with the same request count as the single-device runs: *requests per path, one kept-alive client. If either list comes back short, a request failed. In that case I print to stderr and return 1 rather than report a median from partial data. That matches how the benchmark should treat a broken answer.

The body size is worth printing next to the latency, since a slower /metrics may simply be a bigger one. For that I want a small helper that opens a fresh socket beside the server, beside the event loop as runBeside does, and lets exchange() fill in the byte count. I need to check that exchange() takes an optional out-parameter for the body size; latencies() probably calls it without one. A failed connect just reports zero bytes, which is acceptable for an informational figure.

Besides the printed line with median, p99 and bytes for both paths, the tracked results gain web.plant_metrics_ms and web.plant_devices_ms next to web.status_ms and web.metrics_ms. The header comment must say the plant part exists. The code needs core/station_bus.h for StationBus, DeviceInfo and CycleReport.

One edge case: publishing 32 cycles runs WebService::cycleFinished for each. That fills per-device counters and yields and clears the stored yield, which is realistic. But it also resets m_polling. I should confirm the devices still count as polled, or /metrics would drop the live values and shrink the body. Enabled devices with m_polling unset should fall back to the report's own polling flag, which comes from the real cycle, so the full set should be served. The 32 device ids must be unique and zero-padded, so that device "001", which defaultDevice() prefers, is the first of the list.